When a field in the article entry window gets focus, its value should be selected whole so that typing replaces it. Today a value with a leading blank is only partly selected. Typing then keeps its last character, giving wrong data without warning.

In `Formulario::CampoEnfocado`, the box is highlighted and then selected from position 0 with a length equal to the size of its text after trimming. The count ignores the blanks but the start does not. So for " Yerba 1kg" the selection covers every character except the final "g". Typing "Mate" then yields "Mateg" instead of "Mate". Trailing blanks are also left out of the selection, so they survive an overwrite too.

Fixing the arithmetic inline would keep a rule private to this form. Other editors probably need the same rule. I would rather call one shared rule, `ui::SelectToReplace` from `platform/ui/cell_editor.h`, which selects the whole value. Whether other forms already use it still needs a look. An empty box should simply take the caret. The test should put " Yerba 1kg" in Descripcion, tab away to Codigo and back, type "Mate", and expect exactly "Mate".